The test sources are not laid out consistently. Some lines run past the width the other code keeps to. Small structs are squeezed onto one line. Trailing comments on neighbouring lines do not line up. Long calls are wrapped differently from file to file. The tests should follow one uniform layout so that reading them and reviewing later changes is easier and diffs show only real edits.

In the IniFile tests, the expected contents of the file read by slurp(path) begin on the same line as the EXPECT_EQ call, with a continuation string under it. The Case struct in IntegersReadLikeTheProfileFunctions is declared on a single line. Other test files have the same kinds of drift. Trailing comments sit at uneven columns, loop initializer lists are hand-wrapped, and some calls are split even though they would fit on one line. None of this changes behaviour. The files were simply formatted by hand and not to a common rule.

I'll apply one formatting style across all the test sources rather than fix single spots by eye. That way the result matches everywhere and can be kept that way. In this file, the expected string moves to its own argument line, and the struct fields each get their own line. Every test, expected value and string literal must keep exactly the same content, including the \r\n line endings. The check is that the tests compile and pass unchanged. No new test is needed, since no behaviour changes.